Our HTTP client helper is too limited for newer callers. It always picks the proxy from the environment, with no way to force a specific proxy or a direct connection. Response bodies are either kept whole in memory or dropped, so large downloads cannot be streamed or stopped early. Redirects are never followed. The reason phrase of the status line is lost. Failed connections give only a message, not the system error code behind them. Callers need all of these, opt-in, without changing how existing requests behave.

Today `Do` builds the header list, adds an empty "Expect:" to skip the 100-continue round trip, and takes the proxy from `ProxyFor(req.url)` without exception. For the body it installs either `keepBody` or `dropBody`, depending on `discardBody`. On a curl error it sets `failure` and fills `error` from the error buffer or `strerror`. Nothing else from the exchange reaches the caller. That is why callers cannot stream, cannot pick a proxy, cannot see the reason phrase, and get no errno. It is not one bug but several missing knobs on the same request path.

The proxy override is the simplest part. I make `Request::proxy` an optional string: when it is set it wins outright, otherwise `ProxyFor` decides as before. An empty string then means a direct connection, since curl treats an empty proxy that way. For streaming, I considered extending `keepBody` with a callback. A separate write function with its own small state struct is cleaner. The sink wants the status with each chunk, so the callback needs the `Curl` wrapper and the handle to query `CURLINFO_RESPONSE_CODE` at call time. The state object lives on `Do`'s stack, which outlasts the transfer. If the sink returns false, the callback returns 0. Curl then aborts with a write error, and that goes through the existing failure branch. The sink takes priority over `discardBody` when both are set.

For the reason phrase I add a header callback. It resets and re-parses on every line starting with "HTTP/", so after redirects the phrase belongs to the last response. The code is skipped by splitting on the first two spaces, and trailing CR/LF is trimmed. A status line with no second space, such as a bare "HTTP/2 200", leaves the reason empty rather than holding the code. Redirect following stays off by default. When it is on, it is capped at 10 hops and limited to http and https, matching the header comment. `CURLOPT_REDIR_PROTOCOLS_STR` needs a reasonably recent libcurl, and the wrapper's `setopt` must accept a string argument, so both need a check. The errno comes from `CURLINFO_OS_ERRNO` and is read only when the transfer failed.

The header needs the new fields and includes: `proxy`, `sink` and `followRedirects` on `Request`, and `reason` and `osErrno` on `Response`. I should check whether `getinfo` is already exposed by the wrapper, since the status is probably read that way. Callers that set none of the new fields should see no change in behaviour.

Tests should cover several cases. A 404 should yield "Not Found" in `reason`, and a reason-less status line should yield an empty one. After a redirect chain, the final status and reason should be reported. A sink should receive the chunks with the right status, and returning false should end in a failure. An explicit empty proxy should connect directly even when the environment names a proxy. Redirects to other schemes should not be followed. A refused connection should report a nonzero `osErrno`.